When the player presses on a slider in the options screen and then closes the screen, for example with Escape, before releasing the mouse button, the slider stays held. When the options come back, just moving the mouse over the bar drags the slider and changes the saved setting. Closing a screen should release any control that is still held, so that returning to the screen leaves values untouched until the player actually grabs a control.

TGameScreen::Hide resets the show params, plays the hide effects, drops focus_ by calling OnFocusLost on the old focused widget, and hides the window. It leaves capture_ alone. A TrackBarControl that took capture on button-down therefore still counts as pressed after the screen closes. The mouse-up that would have released it never reaches it. When the screen is shown again, the next mouse-move goes to the captured bar, and the bar probably follows the pointer and writes SoundVolume. The fix is to release capture in Hide the same way focus is released. I move capture_ out and call OnCaptureLost on the old widget before focus is dropped. OnCaptureLost is the widget's own hook for losing capture, so it should clear the pressed state, which is better than poking a pressed flag from outside. This covers any way the screen closes, whether by a key or by the game, not only Escape.

The test should rebuild that exact sequence. It shows GS_Options with a trackbar at position 0 and waits out kInputGateMs. It sends button-down on the slider at {5,45}, then Escape. It then checks that GS_Opener is on top and that IsPressed is false. Next it reopens the screen, waits out the gate again, and sends a bare mouse-move to {60,45}. The position and the SoundVolume option must both stay 0.